Formatting a date costs more than it should. Every call builds the text for every piece any style might use: year, four-digit year, padded and plain day, hour, minute, second and month name. It then joins them through chains of concatenation that create temporaries, even when the style needs only two fields. Date formatting runs often, for example once per label, so this waste adds up. I want FormatDate to do only the work the chosen style needs and to build its result without the intermediate strings. Every style must produce exactly the same characters as it does today.

Today FormatDate works out year, month, day, clock hours, minute, second and the AM/PM flag. It then fills a Pieces struct of ShortText values through IntToShortText, PadLeft and TwoDigits. It fills all of them whatever the style. Join concatenates the needed ones with operator+, and the result goes through ToShortText into the caller's text. So a call to the Time style still turns the year into text and pads it, turns the day into text twice and copies the month abbreviation. Each "+" in Join probably makes a new temporary as well.

My plan is to keep Pieces as plain numbers plus two string_views, month_name and suffix, and to let Join write straight into a small local buffer. That buffer is a Writer with a 160-character array. It has a stream operator for string_views, a Padded(value, width) that formats with std::to_chars and puts '0' in front up to the width, and Plain for unpadded numbers. Only the fields a style names get formatted. At the end the buffer is assigned to text in a single step. I prefer this to writing into text directly with repeated appends, because I am not sure how ShortText grows or truncates, and one assign at the end keeps that question in one place. I still need to check that ShortText's assign takes a string_view. A 160-character array is plenty: the longest style is a few dozen characters, and no style nears ShortTextMax. So the Writer can skip bounds checks, and I will record that in a comment. The digit scratch array holds 16 characters, which is more than any int32 needs, sign included.

The output must match exactly, and the padding rule is the subtle part. Padded counts every character to_chars produces, the minus sign included, and fills with '0' up to the width. I need to confirm that PadLeft did the same with a negative year in the compact styles, so that -5 still comes out the same way. Plain day in MonthNameDayYear stays unpadded, and the MonthNameDateTime day stays two digits. The month name stays empty outside 1 to 12, and the suffix stays empty on a 24-hour clock. The fallback return of an empty ShortText at the end of Join goes away. An out-of-range style now leaves the writer empty, so text becomes empty as before.

Alongside this, RoundedMinute, TruncatedMinute and RoundedSecond cast a long double straight to int. I will send those values through TruncToInt64 first, the same helper the text rounding code now uses for its integer part. The values are already whole numbers or get truncated toward zero, so the results should not change. RoundedSecond keeps its guard that returns 0 for non-finite values or values outside 0 to 60 before any conversion. The hour is still the truncated clock_hours cast to int32.

Beyond the new includes for algorithm, charconv and string_view, nothing outside the file should need to change. TwoDigits loses its last caller and can go. IntToShortText and PadLeft may still be used elsewhere, so they stay.

Tests should pin down the exact text of every DateStyle for one fixed moment, in both 12- and 24-hour mode. They should cover years below 1000 and above 9999 in CompactDate and CompactDateTime, and a negative year if the calendar can produce one. They should also cover an out-of-range month giving an empty name, and a minute value at a rounding tie, so that any drift from the old output shows up at once.